When I leave the records page of the title screen with Z, the menu and the records page cross-fade. Halfway through, the menu's items, such as START GAME, should show through wherever a medal or caption of the records page is fully clear, such as the round medals' transparent corners. They should look exactly as the menu alone would draw them there. The clear parts of a record picture must not dim, tint or hide what lies beneath during the fade. Otherwise the transition shows dark blocks around the medals.

The cross-fade between the records page and the menu is driven by two alphas on VexoTitleScreenTask. Seven frames after tapping Z from TitleRecords, recordsAlpha is 120 and menuAlpha is 135. The locked medals are 48 by 48 cut-outs from TitleSheet at sheet (0, 96). They are drawn at x = 104 + 64i, y = 144 for five slots. Their captions are 64 by 32 cut-outs at sheet (192, 64 + 32i), drawn at x = 96 + 64i, y = 199. Where a sheet pixel has zero alpha, the screen should keep whatever the menu put there. The likely cause is that the records page's faded draw lets clear texels count for something. It may apply the page alpha without respecting per-pixel alpha, or it may go through an intermediate that is not transparent. I still need to confirm which one in the drawing path.

I want a test that is independent of the blend maths rather than one that checks a computed colour. Comparing against an exact blend formula would tie the test to rounding details. Instead I save the screen at the cross-fade and record every screen pixel that lies under a fully clear sheet pixel, reading the sheet through inspect::GraphPixels. Then I set recordsAlpha to 0 and redraw with DrawAlone, so the menu draws by itself. Each recorded pixel must equal the menu-alone pixel exactly. Restoring recordsAlpha afterwards keeps the task state sane.

One edge case matters. If every clear pixel happened to sit over black, the test would pass trivially. So I also count how many of those menu pixels are not kBlack and require at least 10. The round medals' clear corners overlap START GAME, so that count should come out well above zero. Any fix must keep the partly opaque medal and caption pixels fading as before. This test only pins the clear ones.